A screen that uses the shared list panel, such as the planned yearly deduction statements screen, has no way to know which row is current. It cannot react when the selection changes by keys, mouse or a find. It also cannot give its list an object name of its own. The wanted outcome is that such a screen can follow the current row as it moves and name its list.

Today ListPanel tells its screen only about a double-click, through rigaScelta, and offers selectedRow, which returns the row's text. A screen that must refresh a detail area whenever the current row moves, like one showing a practitioner's receipts and payers, has nothing to listen to. It also cannot map the selection back to its own data by position. The list's object name is fixed inside the panel, so two screens cannot name their lists differently.

I connect the list's selection model selectionChanged to a new signal, rigaCorrente. I choose that over currentChanged because a find or a programmatic selection moves the selection, and the screen should hear about all of them. selectedIndex reuses ListActions::rigaSelezionata, so -1 for no selection stays consistent with the rest. The connection has to be made after the model is set, since the view creates its selection model when the model is set. I still need to check that setRows does not replace the model and leave the connection on a stale selection model. Tests should pin down that rigaCorrente fires on arrow keys and on a find, and that selectedIndex returns -1 for an empty list.